Saving an economy report from the window has no test for what happens when the disk is full. The referee expects three things. If a report was already saved under the chosen name, it must stay exactly as it was. No partial or temporary file may be left in the folder. A warning must name the file and give the system's reason. The Save command must also stay usable, so the referee can try again elsewhere. This matters because losing an earlier saved report to a failed overwrite is the kind of mistake a referee never sees until too late.

This test file drives the form the way a referee would. It enters a world, views it, clicks the third command, answers the file dialog and checks the bytes written. It covers the successful save and the filter list, but nothing fails partway through a write. The save code underneath is moving from QSaveFile to an atomic writer that writes, syncs and closes a temporary file before replacing the target. That guarantee is only worth something if a run through the window shows it holding, with the warning box showing the real reason.

To stage a full disk, the delivery-level test mounts a tiny tmpfs and fills it. That mount-and-fill code is being pulled into a shared test helper so this window test can use the same staging instead of copying it. Mounting needs root, though, and most runs won't have it. So when the helper reports it isn't mounted, I fall back to RLIMIT_FSIZE with a soft limit of 256 bytes. The write then fails with EFBIG instead of ENOSPC. The path through the save code is the same; only the expected message differs. I pick the expected strerror text to match whichever case is active, so neither staging passes by accident.

Several things need care. Going past the file size limit raises SIGXFSZ, which kills the process by default, so I ignore it for the save and put back the previous handler afterwards. I write the earlier 41-byte file before lowering the limit, because that file is the one that must survive unchanged. I take the folder listing after the disk is filled, so the listing already includes the filler. Afterwards the folder must hold exactly the same entries, which catches a leftover temporary file. I restore the limit and the signal handler right after the modal is answered and before any QCOMPARE. Otherwise a failing check would leave the rest of the suite running under a 256-byte cap. The fallback only works if the formatted report is larger than 256 bytes. That is probably true, but it is worth confirming.

I type the full path into the dialog's fileNameEdit and press Return, as a user would, rather than setting the path directly. That way the dialog's own handling of a typed name is part of the run.

The assertions are these. The earlier file's bytes are unchanged. The folder's entries are unchanged. There is exactly one warning, and it contains both the path and the expected system message. The Save command is still enabled. The helper's header has to be included here, and the other tests that used inline mount code now rely on the same helper.